Capturing the selection reserves a table slot for every polygon the host's polyCount reports before any polygon is seen. When that count is far above what the layer actually holds, we waste memory or fail the edit outright. Memory should follow the polygons actually captured.

Today runStages allocates polyTable with `selected` slots before polyScan runs. CaptureContext carries that number as slotCount, and capturePolygon just writes into polyTable[unassignedCount]. The cost is set by the host's report, not by the polygons. I'll start polyTable as nullptr and track an `allocated` count in CaptureContext. When unassignedCount reaches allocated, capturePolygon grows the table by doubling, starting at 1024 and never going past slotCount. slotCount still bounds capture, so selected polygons beyond it are skipped as before.

I'm keeping the raw global array rather than switching to a vector, because other code reads polyTable directly. I do the growth inside the existing try, so a failed allocation probably ends in outOfMemory like a failed record does. The new table is allocated before the old one is deleted, so the records already copied survive a throw. The aggregate initialiser in runStages needs the extra 0. When nothing is captured, polyTable stays nullptr. I still need to check that cleanup and orderPolygons cope with that.

Tests should cover a reported count far above the real polygons, capture past 1024 polygons, polygons beyond slotCount being skipped, and an allocation failure during growth.